When a GEDCOM file is imported, the program cannot tell which person the file treats as Sosa 1. Many genealogy programs write a _SOSA or _SOSADABOVILLE line on each individual, and the person numbered 1 is the obvious reference for Sosa and d'Aboville numbering. Today that information is kept only as an ordinary event, and the reference person has to be picked by hand. The first person in the file whose value is the number 1 should become the default reference person. If there is none, the first person in the file should be used. Users should also be able to name a reference person by the GEDCOM pointer the file uses, such as @I3@. The _SOSA lines must still be kept as they are.

At present, readIndividual sends any tag it does not recognise to storeEvent, so _SOSA and _SOSADABOVILLE end up as person events and nothing reads their value. registerPerson maps the pointer during import, but the person record does not keep it, so "@I3@" cannot be looked up afterwards. I plan to give the database a SosaRoot field. The importer will set it in the fallback branch, before storeEvent runs, and only while it is still 0, so the first match wins and the line is still stored as before. Each person will also store its pointer. DefaultRoot will return SosaRoot when that person is in use, and otherwise the first person in use. FindRoot will accept either a number or a pointer, compared without regard to case, and will add the @ signs if they are missing.

Deciding what counts as "the number 1" is the subtle part. Leading zeros should be allowed, and so should a trailing "." or trailing words: "01 de cujus" and "1." both mean 1. "10", "12", "x1", a d'Aboville "1.2" and an empty value must not count. The tag must match exactly, so _SOSAX is ignored. Only level-1 lines should count, because a level-2 _SOSA under some other structure is not the person's own number. These rules belong in a small helper that the importer calls.

The test should build a few three-person files. For each one it should check SosaRoot, the default root (the declared person, or person 1 when nothing is declared) and that FindRoot resolves "@i3@" to 3. When a root is declared, it should also check that the declared person's _SOSA or _SOSADABOVILLE note still holds the value text exactly as written. Cases where both tags appear, where a later person is also numbered 1, and where nothing qualifies should all be included, so that the first-match rule and the fallback are both pinned down.